In a one-column CSV, writing a row whose only cell is empty produces a blank line. The reader skips blank lines, so that row disappears on read-back. A single empty cell should survive a write-and-read round trip like any other row.

Right now WriteCsvRow quotes a field only when it contains a comma, quote, CR or LF, or when it begins or ends with a space or tab. An empty field meets none of those conditions, so it is written bare. With several columns the separating commas keep the line non-empty. With exactly one field, though, the line is empty, and the reader treats it as blank and skips it. The fix is to also quote when the field is empty and fields.size() is 1, so the row comes out as "". I want to keep this narrow rather than quote every empty field, because empty cells in multi-column rows already round-trip and their output should not change. I'll extend the quoting comment to say why.

The test writes a header "c" followed by rows "" and "1". It expects CsvFromText to give back exactly two rows, {""} and {"1"}. That pins down that the empty row survives, that it reads as an empty string, and that row order is kept.